The round-trip tests for elements and for attributes each declare the same fixture by hand: a temp directory, a writer, a fast reader, an empty geometry, and the same create-then-flush-close-open helpers. Any change to how a map file is created or reopened in tests has to be made twice, and the copies can drift apart. Those two suites should share one fixture that writes a map file in a fresh directory and reads it back, with the existing tests behaving exactly as before.

Right now RoundTripElements and RoundTripAttributes both derive straight from the gtest Test class. Each declares a tb::TempDir, a Terrix_Writer, a Terrix_FastReader and a `none` geometry built with writer_support::Geo({}, {}). Each also defines Create(kind) and FlushAndOpen(). Create asserts that writer.Create on "map.tmf" in the temp dir returns Result::Success. FlushAndOpen flushes and closes the writer, then asserts that the reader opens the same path. The copies are word for word the same. Only the extra helpers differ: ReadExtent in one suite, WriteRow in the other.

The roundtrip namespace header already holds the shared helpers these tests use, such as PartsGeometry, BoundsOf and AwkwardPoints. So I'll put a protected fixture, WriteThenRead, there and have both suites inherit from it. That beats a free function, because the members (dir, writer, reader, none) have to live for the whole test. ASSERT_EQ inside void helpers still works as before: it returns from the helper, not from the test.

The header can't rely on using-declarations in the including file, so names need full qualification: Terrix::Terrix_Writer, Terrix::Terrix_FastReader and Terrix::Result::Success. I also need to include terrix/ResultCodes.h. I'll include builder/MapFileBuilder.h too, which probably supplies tb::TempDir, though I should confirm where that is declared.

Both test files lose their member blocks but keep their own helpers, which still reach `writer`, `reader` and `dir` through public inheritance. Unrelated to the fixture, I'll rewrap a few over-long lines in both places. No new test is needed: the existing round-trip tests pinning the same results is the check.